The registry files we emulate are often hand-edited or exported from Windows. Some of these are refused today and some are treated as unreadable. This includes files with ";" comment lines, comments after values, blanks around "=", a trailing comma in hex data, and files saved as UTF-16LE with a byte-order mark. Such files should be read as the Windows editor reads them. When we rewrite them, their comments should be kept, and the output should be written as UTF-8.

Today a RegValue holds only its name, type and data. RegKeyNode holds its values and subkeys, and RegDocument holds the root and a problem string. Anything the parser doesn't understand sets problem, and the file is then never rewritten. So a comment line, "name" = "x" with blanks, or hex ending in a comma makes the whole file read-only in practice. A UTF-16LE export isn't readable text to us at all. Accepting comments is only half the job. If they are dropped on rewrite, any write by the program would wipe what the operator wrote. So the model has to carry them. A RegValue needs the comment lines above it plus the comment that follows it on its line. A key needs comment lines after its last value, and the document needs comment lines before the first key.

A value's trailing comment should go when the value changes, because it probably described the old value. For data with no ";" of its own (dword, hex), I can cut at the first ";". A quoted text can contain ";", so the comment only starts after the closing quote. Comment lines inside continued hex data have to be accepted too, and I'll attach them to the value as comments before it. UTF-16LE is detected by its byte-order mark and converted to UTF-8 first. An odd byte count can't be converted. Output stays UTF-8. Tests should cover a hand-edited file round-tripping with its comments, a changed value losing its comment, a UTF-16 export read and then rewritten, and inputs that must still be refused: text after a closed value, two commas in hex, and a blank between name and quote with no "=".